When a file is kept and not deleted because its identity was never recorded at open time, the reason given is "another file took its name while it was processed". That is misleading: nothing replaced the file, it just could not be identified when it was opened. A failure to read the identity now also gets reported as a replacement. Users need a reason that matches what actually happened. The test should cover the case where the file was never identified.

Right now DeleteIfNoOneElseHasItOpen checks that the held descriptor is a regular file. It then folds two different conditions into one test: `opened` being empty, and IdentityOf(hold.Fd()) differing from it. Both return "another file took its name while it was processed". The message only fits a real mismatch. An empty `opened` means the caller could not identify the file when it opened it, and the message should say that. IdentityOf returns an optional too, so it can fail on the held descriptor. Today that failure compares unequal to a present `opened` and is also reported as a replacement.

I'm splitting this into three outcomes. No identity at open time gives "it could not be identified when it was opened". If the current identity can't be read, the result is "it could not be checked". Only a real mismatch between two present identities keeps the replacement message. I'm keeping the early return before any Take() call, so the file is still never deleted in these cases. Only the reason changes.

In the SoleDelete test I'm adding a NotIdentified setup. The test's `opened` becomes non-const so that case can reset it after the initial ASSERT_TRUE, and the expected reason is the new text. The existing cases stay as they are, and MovedIn still pins the replacement message. The "could not be checked" path is hard to trigger from a test, since the descriptor is already held and fstat has succeeded, so I'm leaving it untested for now.